When recording a seal runs past its time limit, the operator is told "Could not Pack Seal." even though the service may have recorded it. If a late answer says it was recorded, no packing log line is written, and nothing stops the operator from sealing the same lock a second time. Logging out also discards the client that might still receive that answer. The workflow should remember seals that went unanswered and write their log line if a late answer confirms them. It should ask the operator before sealing such a lock again. When the program ends, any seal still unanswered should be logged.

Today confirmPacking hands off to seal, and seal wraps PackSeal in waitFor. Any failure, including a timeout, ends in the same warning, "Could not Pack Seal.", and an early return: the confirmation stays live and no log line is written. A timeout is not a refusal, though. The request may already be on the service. If its answer arrives after waitFor has given up, nobody listens for it. The operator, believing the seal failed, presses Finish again and the lock is sealed twice, while the packing log has no line for the first seal. logOut makes things worse, because m_service.reset() destroys the client together with whatever late answer it was still waiting for.

I want the workflow to keep a record of each seal that missed its limit: which client sent it (seal numbers count per client), the number, when it was sent, and the log entry to write if it turns out to be recorded. The record carries a state of Waiting, NoAnswer, Recorded or Refused. When the client reports a late outcome, lateSealEnded updates the record and, on Recorded, writes the line through logSeal as usual. I hook this up with watchLateSeals as soon as start creates a client. Polling the service afterwards would be another option, but the client already knows when an answer lands, and a poll cannot tell a late refusal from a request that never arrived.

In confirmPacking, before any comment is stored or a seal sent, mayRepeatSeal checks the lock. If a seal of that lock is still unanswered, it asks the operator, and declining returns at once. The question uses a Yes/No prompt whose default and escape button are both No, so a stray Enter cannot repeat a seal. sealUnanswered exposes the same check for lock IDs. seal and logSeal leave this source file, probably for one that sits next to the late-seal handling, since seal now also has to record the unanswered case.

logOut first calls dropFinishedServices, so retired clients whose seals have ended do not pile up. Then, if the current client still has lateSealsWaiting, I move it into m_retired instead of destroying it; the reset that follows then acts on an empty pointer. I still need to confirm that m_service cannot be null when logOut reaches this point, because the check dereferences it. For stop, a seal that is past its limit must not hold up the end of the program: the existing m_sealing and m_whenStopped path still covers the seal actually in flight. Each record still Waiting gets a qCWarning saying the seal of lock %1 sent at %2 had no answer and may have been recorded on the service. The header comment on stop needs to say this.

Tests should cover these cases with a fake service. A seal that times out leaves no log line until a late Recorded answer writes exactly one. A late refusal writes none. Finish on the same lock then asks, and answering No sends no second PackSeal. Logging out while a seal is waiting keeps the late answer deliverable, so its line still lands. Stopping with a waiting seal logs the warning naming the lock and runs `stopped` without waiting for it.